The interface the program's handlers use to ask things of the window layer is called a "shell". The name says nothing about what it does. All it offers is a small set of window requests: load a window, check whether one exists, attach or withdraw the drop target, request a window's destruction, and enable the custom control look. The start-up file also still holds the date-list filling alongside the start-up sequence. I want the name to describe these window requests and the code grouped by purpose, with no change in behaviour.

Today App keeps a model::Shell reference, shell_. It passes it to OnMainWindowCreated and OnSelectionClicked. In OnStartClicked it checks WindowExists for C::WarningWindow and, when the window is missing, loads WarningWindowDescription before calling schedule_.Start(). In OnMainWindowDestroyed it ends the schedule, calls RequestDestroy on the warning window, then calls WithdrawDropTarget. Every call made through this reference is a request about windows, so "shell" hides what the dependency is. The header comment about "the window runtime" is also vaguer than it needs to be.

I will rename the dependency to model::WindowRequests everywhere it appears: the App constructor and member, OnMainWindowCreated, OnSelectionClicked, the simulated WriteLog, and the Qt implementation and its test. I am keeping it as one interface rather than splitting it into a window loader and a drop-target part. The requests come as a group from the same few handlers, and splitting would add constructor parameters without making anything clearer. The longer name pushes the WindowExists check in OnStartClicked past one line, so that call now spans two lines, but the logic is unchanged.

The date-list fillers are moving out of startup into their own file. That means app.cpp has to include that file directly instead of getting it through startup, and it also includes the clock tick file. The item-chosen handlers such as OnMonthChosen probably live in one of those two files; I still need to confirm that. Another change nearby, with no change in behaviour, is in the Services interface: RequestSessionAction now takes a typed session action instead of a bare integer, and WriteLog converts it back to a number for its log entry. The tests should confirm that the WriteLog sequences stay exactly the same: "look", the load of the warning window, the attach on the file path edit box, the destroy and the withdraw. They should also confirm that a destruction request is still queued, so the window still exists right after the request and is gone only once the event loop has processed it.